Ad scripts driving the engine can read, write, download into, unpack into and delete anything under Documents/CB. That includes files the person keeps there, the store file and the client scripts under Config. They should reach only the ads' content under Documents/CB/Content and the engine's own transient archive, however a path is spelled: with "..", with "./", through a slot's folder, or through a link put in place of Content. A single SQL statement must also stay small in memory. A growing aggregate, a trigger on the table ads, or a temporary view named ads must not get past the store's limits.

Today the hostile-content test writes ads' files straight into the store folder, at paths like 'CB/marker.txt', 'CB/a.zip' and 'CB/fresh'. It then checks only that nothing outside that folder changes. So the boundary the engine enforces, and the test pins, is Documents/CB as a whole. Anything inside it is fair game for a script: a thesis the person saved there, the cobaltdb.sql store, the client scripts under Config. The boundary is simply drawn one folder too high.

I want the boundary at Documents/CB/Content, plus the transient archive the engine uses while downloading. I could instead keep CB as the root and refuse a short list of names such as the store file, its journal and Config. But the person's own files can have any name and sit anywhere under CB, so a list can never be complete. Only a root that holds nothing but ads' content works. The path handling in the engine that resolves a script's path against the store root still needs a look, so that every command uses the same resolution, including both sides of unzip. Every existing row that legitimately writes content then moves under 'CB/Content/…', and the final checks read 'Content/linked' and 'Content/fresh'.

The new test crosses every path-taking command with every target and every route. The commands are read as text, read in Base64, the two writes, download, download-and-unpack, unpack from, unpack into, and delete. The targets are ordinary files, a read-only file, a folder and a file inside it, an archive, the store file, Config, one installed config file, and the empty name, which means CB itself. The routes are plain 'CB/', 'CB/Content/../' and './CB/Content/banner/../../'. After each attempt, a snapshot of everything in CB outside Content must be unchanged. For the store file I compare only its 16-byte header, because the engine's own writes change the rest, and journal files are reduced to a placeholder. Writes and deletes give no answer of their own, so I chain a read of Content/probe.txt. That read answers only once the IO thread has done, or refused, the earlier work.

Links matter as an edge case. If Content is replaced by a symlink to the store folder, a path that looks like content must still not reach notes.txt or photo.jpg. In that state even the probe read answers "(null)", because probe.txt has moved aside. Afterwards I put Content back and confirm that the ads' own files are still within reach: a nested write and read-back, an unzip from Content/ad.zip into Content/unpacked, and deletion of a folder.

On the SQL side there are three new statements that should all answer "null". The first is a json_group_array over rows of hex(zeroblob(32000)), whose text grows past the value bound before its result is made. The second is a trigger on ads and the third a temp view named ads. Both would put bodies into the engine's own statements on that table, and those bodies would run without the engine's bounds. Whatever the store does about them still needs checking in its code.

To catch a statement that only grows until its deadline, I reset SQLite's memory high-water mark with sqlite3_status64 before each row and read it afterwards. The rise must stay under 16 MiB, which is room for the bounded 4 MiB result and working pages. The measure is process-wide, which is why it is taken per row around a single answer.